The player links against OpenAL for sound output and libsndfile for reading sound files. On a machine where either library is missing, the program probably does not start at all, even though sound is optional. It should start and run normally. Without OpenAL, opening the audio output should simply give no output, as it already does when there is no audio device. Without libsndfile, reading a sound file should yield nothing, as it does for a missing or unreadable file. When the libraries are present, behaviour should stay the same.

Today `AudioOutput::open`, the destructor, `makeCurrent`, `load`, `play` and `playing` call the OpenAL entry points directly: `alcOpenDevice`, `alcCreateContext`, `alGenSources`, `alSourcei`, `alBufferData`, `alGetSourcei` and the rest. That ties the executable to the OpenAL shared library at load time. If the library is absent, the system loader probably refuses to start the program before any of our code runs. The class already handles a missing device well: `open` returns nullptr, and callers presumably treat that as "no sound". A missing library gets no such chance.

The fix I want is to resolve OpenAL at run time. A helper, `openAl()`, next to `quietenSoundLibraries`, hands back a table of the entry points, or null when the library cannot be loaded. `open` checks that first and returns nullptr on failure, so it joins the existing no-device path. I keep the OpenAL headers for the types and constants (`ALCdevice`, `AL_FORMAT_STEREO16`, `AL_SOURCE_RELATIVE`, `AL_DIRECT_CHANNELS_SOFT`, the `LPALCDEVICEPAUSESOFT` typedefs). Headers cost nothing at load time. Only the calls go through the table.

`open` hands the table to the constructor as a reference, and the object keeps it as a `const OpenAl* al_`. The destructor, `makeCurrent`, `load`, `play` and `playing` then call through that same table. I could call `openAl()` again inside each member instead. But holding the table the object was built with makes it plain that every call reaches the library the device and context came from. It also keeps repeated lookups out of `playing`, which is probably polled often. Linking normally with weak symbols or a lazy-binding trick would be less portable and harder to reason about. The pause and resume pointers already come from `alcGetProcAddress`, so they keep working as before, now fetched through the table.

I have checked the failure paths. If `alGenSources` fails after the object exists, `open` returns nullptr and the `unique_ptr` destroys the output. That is fine: `al_` is set in the constructor, and the destructor skips `alDeleteSources` when `source_` is zero. The early cleanups in `open`, before the object exists, use the local `al`. The "Wave File Writer" check still applies. So does the direct-channels extension check, and the `makeCurrent` guard for several players in one process. The `openAl()` helper presumably loads once and returns the same table every time. I still need to confirm that, because the stored pointer must outlive every `AudioOutput`.

The header needs a forward declaration of `OpenAl`, the new constructor signature and the `al_` member. The same treatment probably applies to libsndfile in the sound-file reader. Its comment should say that `readSoundFile` returns nothing when libsndfile is not installed, and it must stay non-throwing. The build should probably stop linking both libraries directly, or the gain is lost. That part needs a look, including whatever provides the dynamic-loading call on each platform.

A test should pin down that, with the libraries present, loading a short sound into a slot, playing it and polling `playing` behave as before. `play` on an empty or out-of-range slot should still return 0. Where the environment lets a test hide the libraries, `AudioOutput::open` should return nullptr and `readSoundFile` should return an empty optional, without crashing or throwing. Checking the built binary's dependencies to confirm neither library is linked directly would also guard against the link creeping back.